The File menu offers Batch and cell history, but there is no way to reach the pack build sheet or the pack placement window from the main window. Operators need "Build a pack..." and "Pack placement..." entries under File, above the separator and Exit, so they can assemble packs and see where packs are stored.

FormMain's constructor builds its controllers after the UI is set up: cell IDs, profiles, hands-free, central record, and the record-count shortcut. It then calls startUp(). The pack windows exist elsewhere, but nothing puts them on the main window. I'll construct a launcher for them in the constructor, alongside the other controllers and before startUp(). I'll pass the window as parent, ui.fileMenu, and the pack places derived from m_locations. This follows the pattern the other controls use: the launcher owns its menu actions, and FormMain only keeps a pointer. It also keeps pack logic out of the form. I'll add a forward declaration, a member m_packs, and a packs() accessor in the header so tests can reach the launcher.

Order matters. The launcher's two items must go after batchMenuItem and cellHistoryAction and before the separator and Exit. Where the launcher inserts them still needs checking against how the separator is added. The menu test should count 6 File items in this order: batch, cell history, "Build a &pack...", "Pack p&lacement...", separator, exitAction.